The QZ_SLOT_B and QZ_SLOT_C macros in CServiceMessagerie build each slot's parameter list with a compiler-specific extension for dropping the comma when no extra parameters are given. The build should stay correct on conforming compilers and with strict warnings on, for slots with and without extra parameters.

Today QZ_SLOT_B and QZ_SLOT_C emit a definition of CServiceMessagerie::Nom whose signature starts with int32_t nId followed by the variadic arguments. They use the GNU ", ##__VA_ARGS__" form to remove the trailing comma when a slot takes only the id. That form is an extension. Some compilers and strict or pedantic warning settings reject it or warn about it, and a preprocessor that does not follow the extension leaves a dangling comma in the generated signature. The body only forwards nId and nAVenir to nGenreB or nGenreC, so the parameter list is the only part that needs changing.

I am switching to the standard C++20 "__VA_OPT__(, ) __VA_ARGS__" form. It gives the same signature in both cases: just nId when no extra arguments are passed, and nId, extras otherwise. This assumes the project builds as C++20 or later. If it does not, the language standard setting still needs a look. Other macros in the project probably use the same ## idiom and should be checked too. A test should compile slots expanded both with and without extra parameters and check that each still returns what nGenreB or nGenreC returns.